Articulation marks (fermata, accent, staccato, tenuto) over a numbered note currently keep their usual place, so when the note carries octave dots above it the mark can run into the dots. They should rise by the height of those dots and keep the same gap they have over a plain note, on screen and in print. To check this, and to test it, we need to know from the cell alone exactly where each glyph of a numbered note or plain glyph cell lands in twips. That means the dark ink, not just the nominal box, as it really appears on the screen or the printed page.

Today the glyph drawer can only draw. `DrawGlyphCode` puts a code on a canvas and then zeroes `dx` and `dy`. Nothing can say where a glyph's ink ends up without a canvas to record it. The redraw tests work backwards from blits to cache boxes, which only tells them the code and its centre. To test that a raised articulation clears a note's octave dots, and to let the cell code list a cell's inks, I need a function that answers "where is the ink of this code drawn at (x, y) with these offsets". It has to agree with how the drawing itself places things.

Two cases have to match the drawing. On screen, when the code has a cache box (`cache.rect(code).width > 0`) and we are not printing, the glyph is a copy of pixels from `pic5`. So its ink is `GlyphInkBox` measured on that cache image at `GlyphCacheSize(code)`. I place it the way I believe the copy is placed: the box's middle, minus the pixel offsets, rounded with `roundEven` to a whole pixel. Then I scale back by `ScreenTwipsPerPixel`. I still need to confirm the screen path in `DrawGlyphCode` rounds the same way, or the boxes will drift by a pixel. When printing, or when the code has no cache box, the glyph is written as text at `textGlyph(code).size`. I measure its outline on a private 1440-dpi `QImage` kept in `processState`, built once and reused. Its ink is independent of the page resolution, so I avoid depending on whichever printer is current.

Edge cases. For codes that are centred on their point (`centredOnPoint`: digits, the percussion head, Chinese codes) the offsets are ignored, as I take it the drawing does. `Glyph::Line` is stroked rather than written, so I return an empty rectangle for it. The offsets are pixels, so the print branch converts them with `ScreenTwipsPerPixel` too.

Elsewhere, the cell drawing gains `CellGlyphInks`, and the jianpu code gains `NumberedNoteInks`, with the accidental shifted by two thirds of the column step. The articulation rise snaps to whole pixels on screen. Tests should compare a recording canvas's inks with these predictions, both on screen and when `Printing == 1`. They should also check that a fermata or staccato over a dotted note does not overlap the dots' ink.